The credit card detector loses cards that sit next to other figures. When a card shares a line with a second card, its security code, or an age or amount written just before it, the card pattern matches the whole run of digits. That run is then rejected as too long, or as failing the checks, and the card inside it goes unredacted. A card whose match starts on the last digit of a key or word ("...q0 4111...") is judged with that stray digit attached. Cards inside such runs should still be found and redacted whole. Ordinary figures that only look card-like, such as table rows, should stay clean.

Today detect_credit_cards walks every match of card_re and judges it in one place. It counts the ASCII digits and gives up outside 13 to 19. It trims trailing blanks and hyphens, checks digit boundaries and canonical UUIDs, and accepts on the Luhn check or has_card_grouping. From 15 digits up it also accepts on card words before the match or trailing words like "카드". When a match is rejected, nothing more happens. So "4111 1111 1111 1111 123" or "32 4111111111111111" becomes one long run that fails, and the real card in it is dropped. The pattern is greedy over digits, blanks and hyphens, so the run is all the detector ever sees.

I don't want to widen the digit limit or rewrite the pattern. I want to look inside a rejected run for a shorter match that holds up on its own. The bank account and telephone detectors need the same thing. So I'll use the shared cut-out helper, cut_outs::look_inside_rejected, and have card_re find matches starting at positions within the run via find_in_run. The local ascii_digits copy goes away in favour of the shared one. The per-match checks move into a judge_card function that reports and returns whether it accepted, so the outer loop can decide whether to look inside. Building the DetectorResult moves into report_card, unchanged.

A cut-out needs stricter evidence than a whole match. It stands among other numbers, so a grouping alone says little: "1200 3400 5600 7800" in a table row looks like a card. Card words say little too, since they may refer to a neighbouring number. I'll add a CardEvidence mode. A cut-out must pass Luhn, and its trimmed value must either be one unbroken group or have card group lengths with a single kind of separator. To check the lengths without the distinctness and other checks in has_card_grouping, I'll split out card_length_groups. It returns the groups when they are 4-4-4-4 or 4-6-4/5, all ASCII digits, and nothing otherwise. has_card_grouping then calls it and keeps its own remaining checks.

There is also the case where a match begins right after a letter or underscore. The run then starts with the tail of a key, and even an accepted match is wrong, because it overlaps the key. So I look inside when the match was rejected or when the character before it is alphabetic or '_'. When there is no character before the match, I treat it as a blank.

The recovered cards go to a separate output. detect_credit_cards gains an optional pointer for it, and nothing is searched when the pointer is null, so callers that pass none see the old behaviour. The declaration and the callers need updating. How the pipeline merges the recovered results with the ordinary ones still needs a look. Reported spans keep excluding trailing blanks and hyphens.

Tests should pin down several cases: two Luhn-valid cards on one line, a card followed by a three-digit code, an age or list marker before a card, and a card glued after a key's last digit. Each should give the card span exactly. A row of card-shaped but non-Luhn groups must stay clean. So must a cut-out with mixed separators, and one justified only by card words. Plain single cards must behave as before, both through detect_text and through the text filter.